When a transfer is registered without waiting, the registration gives up after the client's fixed call timeout and reports a NoReply error, even when the service is only slow. The test app lists the row at once and waits for the answer however long it takes, so callers need to choose the wait, including waiting as long as the service is on the bus.

Today the asynchronous registerTransfer issues the proxy's registerTransfer call with whatever timeout the proxy already carries, which is probably CallTimeout, since that is what the header comment promises. A slow service therefore turns into a "NoReply" error for the caller. I want a timeout parameter that defaults to CallTimeout, so existing callers keep today's behaviour. A negative value should mean "no timeout". D-Bus has no real infinite value, so I pass std::numeric_limits<int>::max() as its largest timeout. That still ends the wait if the service leaves, with the bus's error.

The proxy's timeout is shared state, so I set it just before the call and put it back to CallTimeout right after. Other calls must not inherit the longer wait. This relies on the proxy's default being CallTimeout, which is worth a check where the proxy is created. The header comment needs rewording to describe the new parameter. Tests should pin down two things. With the default, rows still get answered. With a negative timeout, a late answer still arrives and turns the "Registering" row into the transfer or the refusal.